After a crash or power loss, newly created folders can vanish even though files were written into them. This happens because the directory entry for the folder may never have reached the disk. Creating a folder, whether alone or together with its missing parents, should leave its entry durable before the call returns.

Today MakeFolder checks that the parent exists, calls fs::create_directory, and throws FileError if ec is set. It stops there. MakeDirectories walks the prefixes and creates each missing one, checking FolderExists after each. Neither one flushes the parent directory. The new entry can therefore sit only in the page cache. Files written into the folder later and synced on their own can be lost with it after a crash, because their path no longer resolves. The fix is to sync the parent folder after each successful create, using what is probably an existing SyncFolder helper. That helper still needs a look to confirm how it behaves on platforms where directory fsync is unsupported.

In MakeDirectories the sync belongs inside the loop for each created prefix, applied to prefixes[i].parent_path(). A single sync at the end would only cover the deepest link in the chain. I'm not sure whether the loop can ever reach a prefix whose parent_path() is empty, so I need to check how SyncFolder handles an empty path. A test should confirm that SyncFolder is called on each parent that receives a new entry. It should also confirm that failures still throw the same FileError before any sync happens.